The settings tests check raw-value conversion directly, in separate per-type tests that repeat each other. The OSDPlacement test file carries its own case-name-order test and a printer for its parameterised cases. The tests should instead describe what a user's stored preference does: each choice is written as a fixed piece of text and reads back as itself. Anything else falls back to the default.

In this file, RawValuesAreTheCaseNamesInOrder walks allCases<OSDPlacement>() and checks that the rawValue names come out as center, topLeft, topRight, bottomLeft, bottomRight. It then round-trips each one through fromRawValue and rejects "TopLeft" and the empty string. A PrintTo overload for OriginCase also prints the placement's raw value so that the parameterised origin tests show it. These pieces test the conversion in isolation, not the stored setting. The other settings tests are being reshaped the same way, into checks that write values under the real defaults key and read them back through persisted.

I'm dropping the names test and the PrintTo helper, and with it the ostream include. That leaves this file about origin geometry only: the parameterised origin cases and CenterIgnoresTheInset stay. Before the names test goes, I still need to check where OSDPlacement's stored text is covered, probably in the shared stored-choices test, so the exact strings and the rejection of capitalised or unknown text stay pinned. The origin cases will print less usefully on failure without PrintTo, but that is all they lose.